Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have already drifted. One sets the offscreen platform by hand, some use the test environment, and one skips the unrecognized-argument check. I want a single shared entry point so all benchmarks start up the same way.

Right now this grid benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Two other benchmarks do nearly the same but construct a TestEnvironment first, which gives them their own HOME, XDG folders and fontconfig set-up. The font-scan benchmark uses only a QCoreApplication and never calls ReportUnrecognizedArguments. The variation has no reason behind it, and each new benchmark copies whichever version is nearest.

I'll delete main() from every benchmark source and link them all against one shared main. That main will probably create the TestEnvironment, use a QApplication so the widget benchmarks still work, and reject unknown arguments. This grid benchmark used to pick up the caller's environment apart from the platform, so it will now run isolated. That should be fine. The font-scan file can drop its QCoreApplication include. The build scripts need to compile the shared main into each benchmark target. I should run each binary with a bad flag to check it exits non-zero, and run the grid benchmark on offscreen to check it still works.